A record set decides which table its writes go to by guessing from the query text, taking the first name after "from". A query with a join, a subquery or an unusual form can send update() or deleteCurrent() to the wrong table, and a set that was only meant for reading can still write. A value that setValue() could not set is also easy to lose without notice. Sets should write only to a table the caller names explicitly, and all other sets should refuse writes with a clear message. A failed setValue() should make the next update() fail. Callers should not be able to ignore whether opening, storing, deleting or finding succeeded.

Today open() runs the query, reads the declared column types through the raw sqlite3 statement handle, and sets m_table from tableOf(), a regular expression that grabs the first identifier after "from". update() and deleteCurrent() then write to that table by id. The target table is therefore inferred from the SQL and never stated. Every set can write, including the many opened only to read. setValue() returns false when the column is unknown or there is no current row, but the header gives callers no reason to check it. If they don't, the later update() quietly stores less than they meant.

I could make the regex smarter, but parsing SQL to learn intent will always have gaps. Making the table an explicit argument is simpler. I'll keep open() as it is for reading, leave m_table empty there, and add openWritable(table, sql, binds). It first checks that the table is a plain name, because the name goes into the SQL text. Then it opens and records the table. Writes on a set with no table fail with a fixed read-only message. close() now clears m_table as well as the new m_setError, so reopening a set without a table cannot keep an old target. A bad name closes the set and fails before any query runs. setValue() stores its reason in m_setError, and the next update() fails with that reason. I still need to check that update() clears m_setError once it has reported it.

I'll mark open, openWritable, update, deleteCurrent and find [[nodiscard]]. That shows every caller that drops a result. The writing callers have to move to openWritable: the timesheet cursor's row load and its new-row set, and the punch rules' read of today's rows. Other callers that write through a set probably exist and still need a look. The ones that only read can stay on open(). With the sqlite3 handle code leaving this file, the declared-type lookup probably moves behind the store driver.

Tests should cover these cases. A set opened with open() refuses update and deleteCurrent, and the row is unchanged. openWritable rejects names with spaces or quotes and names that start with a digit. A setValue on an unknown column makes the next update fail with that reason and write nothing. Closing and reopening read-only after a writable open leaves the set unable to write.